The CSIDOS disk editor keeps its own copy of the catalog layout: block size, catalog blocks, record size, status bytes and the signature. The image reader also keeps a copy of these, and record fields are read by bare byte positions. These copies can drift apart. Renaming, moving or erasing an entry also re-reads the whole catalog and finds the record by counting listed entries, which breaks as soon as that count differs from the reader's. I want one shared description of the layout, named fields instead of raw offsets, and edits that change exactly the record the reader listed.

Right now the editor declares kBlock, kFirstCatalogBlock, kLastCatalogBlock, kHeader, kRecord, kPerBlock, kEmptyRecord, kHole, kDeleted, kInBlocks and kSignature at file scope, plus its own RecordOffset. The reader declares the same facts under different names: kBlockSize, kEntrySize, kEntriesPerBlock, kBlockHeader. It also has its own WordIn. Record fields in the editor are bare indices: 2 for the name, 10–12 for the extension, 13 for the own-directory byte and length flag, and 14, 16 and 18 for start, address and length. The bad-area status shows up only as the literal 0311. The MicroDOS and ANDOS editors follow the same pattern, so the fix is to give each format one layout header in its own namespace. Here that is csidos, which both the reader and the editor pull in with a using-directive. The word helpers come from DiskWords instead of EditorParts.

The real bug is in RecordOf. It walks ReadRecords(), counts records that are live or kDeleted, and stops when the count equals entry.index. That only works if the reader lists exactly those records in exactly that order. If it does not, Erase, PutName and PutHolder silently write into a different record. Each of them also copies the full record vector and writes it all back through WriteRecords, just to change one byte or the name. The entry already carries entry.record, which I take to be the byte offset of the record the reader found; I still need to check that the reader fills it for every listed entry. RecordOf can then return Writable(entry.record, kRecordSize).data(), and the three edits write in place. I prefer this to fixing the counting loop, because the loop would still duplicate the reader's rules and could drift again.

Erase currently picks kEmptyRecord or kDeleted with IsDirectory on the record bytes. With an in-place pointer I'll ask entry.IsDirectory() instead. That should agree with the bytes for entries the reader classified, but it is worth a test on a directory record.

Beyond the offsets, the record helpers are kept rather than rewritten. IsLive checks kRoot..kLastDirectory, which keeps the 1..200 range. OwnsBlocks uses kBadArea instead of 0311. kExtension is derived locally as kName + 8, assuming kName is the name's start at byte 2. The directory-number check in faults becomes number <= kRoot || number > kLastDirectory, which is the same as the old r[13] < 2 || r[13] > 200. I'm pulling number out as an int and casting it to size_t for the numbered lookup. ReadRecords copies kRecordSize bytes, and the header check uses kBlockHeader. The record creation paths (adding files and directories) still go through WriteRecords, which is fine because they may extend the catalog and move the end mark.

On the reader side, ScanCatalog now computes offsets with the shared RecordOffset over a flat index, (block - kFirstCatalogBlock) * kPerBlock + slot. That has to reproduce the old block * 512 + 12 + slot * 20. Detect now uses WordAt in place of WordIn. I must confirm that WordAt also rejects a read past the end, as WordIn did by returning -1, because the signature comparisons rely on a short image never matching.

Tests should cover several things. Detection results must be unchanged on existing images, including version-3 headers. Rename, move and erase must hit the right record when a hole, a bad area or an empty record comes before it in the catalog, since that is where counting and the reader could disagree. Erasing a directory must leave an empty record, and erasing a file must leave a deleted record whose blocks stay counted. Directory numbers 1 and 201 must still raise DirectoryNumber, and a repeated number must still raise DirectoryNumberTwice.